The file-operation progress window repaints for every report the worker sends. When an operation copies or moves thousands of small files, that means thousands of repaints. The UI stalls and the operation is slower than it needs to be. The window should update at a steady, limited rate and still end up showing the newest progress.

Today ProgressRelay keeps only the newest report under its mutex with a pending flag, so the event queue never floods. But every deliver() on the window thread takes that report and hands it to the dialog. A run of tiny files still produces roughly one repaint per file, because each finishes faster than the window could usefully redraw. I don't want to throttle on the worker side; that would touch the lock and the observer contract. Instead I put a QElapsedTimer on the window thread. If deliver() runs less than kRepaintMs (40 ms) after the last shown report, it schedules itself with QTimer::singleShot for the remaining time, using dialog_ as the context, and returns without touching the pending report.

The first report always shows, because the timer starts out invalid. Because the report stays pending, the newest one is still shown once the deferred call fires. I still need to check how pending_ and the worker's posting interact during the deferred window. Extra posts could queue several deferred deliver() calls, and those are probably harmless, since a call with nothing pending presumably does nothing. A test should pin down that a burst of reports ends with the final progress displayed.